When a download includes names the destination folder cannot take, such as ones that would escape the folder, collide with another name case-insensitively, or land on a symbolic link, the user gets no clear account of it. I want those names listed together, each with its reason, before the download starts, and the rest downloaded as normal. A refused name should never be opened.

Today RunGetFile takes a folder and a plain list of names, so whatever is selected goes through as is. The existing test shows "../outside.txt" being passed straight to the get step. The fix is a per-name decision made up front, which the other files carry as a DownloadPlan with the items to download. This header needs the strings for that. I'm adding IDS_DOWNLOADS_REFUSED as the heading, plus one reason id each for unsafe name, not encodable, name collision, name too long, symbolic link, not a file, reserved name and already exists, numbered 240 to 248. That range is clear of 191 and of the toolbar block at 339. The string tables probably need matching entries for every language, which I still have to check.

The test should select "../outside.txt", "B", "b" and "C", with dest/C as a symlink. It should expect exactly one message box: the heading line, then one "name: reason" line for each of "../outside.txt", "b" and "C". Only B is downloaded. Double-clicking the refused row must show the box again, log nothing beyond "saveto", and open nothing.